Reading every calibration counter only happens inside the report command, which asks each counter in turn with its own loop. Other commands that need the full counter set would have to copy that loop. Provide one shared way to read all counters. It should keep the current behaviour: a counter without a valid answer stays empty, and the rest are still read.

Right now Report builds a std::array of std::optional<int> sized to kCounters by hand. It walks the table and calls CounterRead for each cell, filling in only the slots that get an answer. That logic belongs next to CounterRead, so I'm adding ReadCounters to its header. I'm also adding a CounterValues alias for the array type, so the array's shape is defined once and callers like CountersJson can name it. The header now needs <array> and <iterator> for std::array and std::size. Keeping it a fixed array in kCounters order, rather than a map keyed by cell, means Report's std::any_of check for missing answers and CountersJson stay the same.

The function has to keep going after a failed read. It should not stop early, because Report marks the counters with an error when any slot is empty. The shared buffer is reused across reads, as before. A test should check two things: one failing cell leaves only its own slot empty while the others hold values, and the slot order follows kCounters.